The shared test helpers assume two things about lookups that stop holding under UTS #46 alone (for example KAVO_URL, without KAVO_VERIFY_DNS_LENGTH). First, a result may be longer than KAVO_LOOKUP_BUF_SIZE, but the buffer-form check uses a fixed stack buffer of that size plus a few guard bytes, so it cannot test a buffer exactly as large as such a result. Second, an input that maps to the empty name fails with KAVO_EMPTY_LABEL about the whole name, but the diagnosis check demands that every such failure name a label. Both checks should accept these cases so the new flag combinations can be tested.

Today expect_buffer_form_agrees tries three destination sizes: KAVO_LOOKUP_BUF_SIZE, the result's size plus one, and the result's size. It writes each into a stack array of KAVO_LOOKUP_BUF_SIZE + 16 canary bytes. That works only while every result fits inside KAVO_LOOKUP_BUF_SIZE. Under UTS #46 without the DNS length check, names of several 64-byte labels, or one very long label, come out longer than that. Then dstlen can be larger than the array, and the call would be allowed to write past it. The test would be asking the library to overrun the test's own storage.

The fix is to size the room for each dstlen: a vector filled with the canary, holding max(dstlen, KAVO_LOOKUP_BUF_SIZE) + 16 bytes. That keeps the 16 guard bytes past the buffer and still lets dstlen be KAVO_LOOKUP_BUF_SIZE when the result is short. I view it through a std::span so the rest of the body reads almost as before: the string comparison on data(), and find_if from begin() + written to end(). The reported byte offset becomes touched - buf.begin(). I could have picked one large fixed array instead, but results can be arbitrarily long (a neighbouring test uses a 100000-byte label), so no fixed size fits them all. The expected code is unchanged: KAVO_TOO_BIG_DOMAIN when the result is at least dstlen long, otherwise want. That covers the one-byte-short case on long names too.

The second problem is about_no_label. Right now it treats only KAVO_INVALID_FLAGS, KAVO_MALLOC and KAVO_TOO_BIG_DOMAIN as failures without a label, and for those the diagnosis must have label == SIZE_MAX. Under UTS #46 alone, an empty result is refused with KAVO_EMPTY_LABEL, for example input that is only soft hyphens, which map to nothing. That error belongs to the whole name, not to any label. The same code still names a label when a real empty label appears between dots. So the code alone cannot decide this, and about_no_label needs to know whether the input maps to the empty name. I add that as a parameter and pass it through expect_diagnosis_holds.

To find out whether the name maps to empty, expect_lookup_diagnosis_holds calls kavo_to_unicode_display_u8 with the same flags, but only when want is KAVO_EMPTY_LABEL. The display form gives back the mapped name whatever its labels are worth, so an OK result whose first byte is zero means the name maps to empty. I free the output afterwards; this probably relies on kavo_free accepting a null pointer when the call fails. Registration diagnoses work on a single label, so expect_register_diagnosis_holds passes false. The fuzz harness has the same condition, and I keep the two in step.

I also need <span> and <vector>. std::find_if is already used, so <algorithm> should already be included, but that is worth a check.

For tests, a case for names longer than the DNS allows under KAVO_URL should pin three things: the buffer form returns KAVO_TOO_BIG_DOMAIN and leaves the canary bytes untouched when the buffer is too small, it succeeds with a buffer of exactly the result's size plus one, and it writes nothing past the terminator. The broader flag sets should include 0x100-based combinations, so that inputs mapping to the empty name exercise the new KAVO_EMPTY_LABEL rule, and hostile sizes should run under KAVO_URL.